The shared test fixture header still reaches the tables through the global `DM1`, which the session rework is retiring. Tests need one common way to get the running test's session and control window, so they stop depending on that global and the fixtures keep compiling.

Right now `SessionTest` gets its tables by dereferencing `DM1->ExportTable` and `DM1->ImportTable`. The session rework changes what tests can rely on. A `Session` now builds both tables itself, and the table windows are reached through the control window. Tests in other files already go through `TheSession` and `TheControl`. Examples are `TheSession->LoadIsoCp273.Both` and `TheControl->ExportWindow`. So the fixture header has to provide those names, and its own accessors have to follow them.

I'll declare `TheSession` and `TheControl` as extern pointers here, next to the fixture. Every test that includes this header then sees them. The definitions and their setup in `SetUp` and `TearDown` belong in the fixture's source, and that still needs a look. The accessors `exportTable()` and `importTable()` will dereference `TheSession` without a null check. That is fine only if `SetUp` always creates the session first. A test should confirm that `exportTable()` and `importTable()` return the same objects the grids show.